The scanline noise overlay leaves the vertex and texture-coordinate arrays enabled after drawing, but they point into a stack frame that is gone. A later array draw that doesn't re-point them reads garbage. Those pointers should stay valid while the effect exists.

Right now DrawOver declares a local Strips, fills it through BuildStrips, and points glVertexPointer and glTexCoordPointer at its positions and texCoords. It then returns with both client arrays still enabled. The header comment says the geometry is "built in temporary storage," and the source comment admits the pointers dangle. Any later glDrawArrays that skips setting its own pointers reads a dead frame. Disabling the arrays on exit is another fix the code suggests, but the documented exit state says the arrays stay enabled, and callers may rely on that. So I would rather make the storage outlive the call. I'll keep a private Strips strips_ member, value-initialised, build into it each frame, and point the arrays at it. The pointers then stay valid for the effect's lifetime. The cost is a larger object.

Both comments about the exit state and the file header need rewording to match. A test should check that, after DrawOver, both GL_VERTEX_ARRAY_POINTER and GL_TEXTURE_COORD_ARRAY_POINTER fall inside the effect object. It should then overwrite the stack, issue a bare glDrawArrays, and confirm that the first triangle matches strip 0's corners under the (-240, -140, -240) translation. The test must disable the client arrays afterwards so they don't leak into other tests.